When downloads are handed off to a front server through an accel redirect, this server still takes a download slot. Busy periods can then return 503 even though nothing streams from here. Also, Content-Range gets dropped from non-file replies in that mode, which is wrong. Both should be fixed.

In SendReply, any reply carrying a file calls ConnectionPool::EnterDownloadSlot, and a failure answers 503. When download.accelRedirect is set, the front server cuts and sends the bytes, so this process only emits headers. Taking a slot there throttles for no reason and can refuse requests that would cost us almost nothing. I skip the slot entirely when accelRedirect is non-empty rather than take and quickly release one. That way the bounded pool counts only streams this server actually serves. The release path still needs a look so it doesn't release a slot that was never entered, probably keyed on the same condition.

The header loop drops Content-Range whenever accelRedirect is set, even for replies with no file, such as a 416 carrying "bytes */size". Only a file reply has its part cut by the front server, so the skip should also require reply.file. Tests should pin down three things. An accel-redirect file download succeeds with all slots taken. A non-redirect file download still gets 503. A fileless reply keeps Content-Range under accel redirect.